The test that checks which arrow and wheel actions each view takes for every key has a table of ten empty strings for the views where nothing moves. That table is noisy to read and easy to get wrong by miscounting. These views should say "no action anywhere" as plainly as possible, without spelling out ten blanks, and the test should still check exactly the same behaviour.

In EachKeyAndTheWheelActOnTheViewsTheyMove, every view carries an Acts array of ten entries. Entries 0 to 7 line up with the eight keysyms in keys, and entries 8 and 9 stand for wheel up and wheel down. Acts is currently std::array<const char*, 10>. The views where nothing moves (looks 15, 0 and 16, all with query 2) share a named table, still, which holds ten "" literals. I want to drop still and write {} at those three places. With const char*, though, {} value-initialises the array to null pointers, not empty strings, and the comparison in the loop body would then misbehave. That is probably why still had to exist.

If I change the element type to std::string, {} gives ten empty strings, which means the same as ten "" entries. So the chart, list and inline tables keep their meaning, and the three still-views behave exactly as before. I'll add a short comment that {} means nothing moves. The loop body needs a look, to make sure it compares each v.acts[k] in a way that works with std::string, for example against a std::string or through == rather than strcmp. Copying std::string in for (auto v : views) costs a little, but that is fine in a test. What the test pins down stays the same: each key or wheel move triggers only the listed action, or none at all.